On Linux desktops with no D-Bus session bus running, starting the reader can make Qt try to auto-launch one. That can hang startup or leave stray bus daemons behind. The reader should start cleanly without spawning a session bus when none exists, and still use an existing bus normally.

Today main marks the startup stage and constructs QApplication right away. Nothing stops libdbus from falling back to autolaunch when DBUS_SESSION_BUS_ADDRESS is unset and no bus socket exists. Qt modules that touch the session bus, probably the platform theme or accessibility, then try to start a dbus-launch daemon. I want a helper that runs before QApplication is built. It returns early if DBUS_SESSION_BUS_ADDRESS is already non-empty, or if XDG_RUNTIME_DIR is non-empty and its "bus" entry exists, since libdbus probably finds that socket on its own. Otherwise it sets the address to "disabled:" so libdbus has nothing to autolaunch.

I check the runtime socket instead of always disabling the bus, so real systemd user sessions keep their D-Bus features. The call has to come before QApplication, because the environment is read during construction. It also has to be declared where main can reach it. Tests should pin down three cases: an existing address is left alone, an existing runtime bus is left alone, and an empty or missing XDG_RUNTIME_DIR yields "disabled:".